A MySQL text column such as varchar(4) or char(3) describes itself to us only as an item type and a byte size. That size depends on the character set, so the declared number of characters is lost. As a result, a value longer than the column is passed to the server. In strict mode the server rejects it with its own error (1406). In a lax session it may be cut without notice. Each text item should remember its declared length so that an over-long value is refused before the server sees it, and the error names the item. Unbounded TEXT columns must stay unbounded.

bSQLTypeNameToNAType reads a server type text and its character set, and returns the item type, the size, the integer digits and the scale. For the text rows it computes a size from the declared n: n + 1 for TR_TEXT, 2 * n + 2 for TR_UNICODE, and n + 1 in the fallback branch that keeps a plain text. After that the n is thrown away. I can't recover it later from the size, because the size is in storage units that vary with the charset. For example, varchar(4) in utf8mb4 comes out as NA_IT_UNICODE with size 18, not anything that divides back to 4. So the declared length has to be captured where n is still known.

I'll add a trailing output, pnCharacters, defaulted to nullptr in the declaration, so existing callers compile and behave as before. Internally it starts at 0 and is set to n only in the three text branches. Every other type reports 0. That includes bare "char", "text" and "tinytext", where the parse gives no declared bound, and also binary, numeric, year, enum and bit types. 0 therefore means "no bound". The MySQL SHOW COLUMNS path passes the new output and stores it on the item, which requires a SetCharacterLength/nGetCharacterLength pair on the item description. The write path then has to compare a value's character count against that bound and raise ZTERR_VALUE_TOO_LONG carrying the item name. Those pieces live elsewhere and still need a look.

Tests should pin down the following:
- The character count across charsets and spellings, including uppercase and "VARYING CHARACTER(6)".
- That "national varchar(11)" reports 0 with the current keyword table.
- A sentinel initial value, to prove the output is always written.
- That omitting the pointer leaves the type and size unchanged.
- End to end: an over-long modify or add is refused client-side with the item named and nothing written, while a TEXT column accepts a long value even with sql_mode cleared.